When PC tracking is on, the tracker is too slow to keep up with the camera. On an ordinary PC one tracker step takes longer than a frame interval. The live view shows pictures that do not match the box drawn on them, and the stream falls behind. The tracker should run on each live view's stream without ever holding up decoding. It should always work on the newest picture and skip the ones it cannot reach. The view should get each picture together with the box found on it, so what the operator sees lines up. Skipped pictures should be counted.

Today each decode thread pulls a picture from its codec, reads the view's size and the filter and enhancement choices under the lock, runs process (scale, optional 180° turn, filter, enhance), and hands the result over. The view holds at most one unpainted picture; a newer one replaces it and frames_replaced goes up. The GUI thread drives the PC tracker, so tracking costs GUI time. Nothing pairs a picture with the box the tracker found on it. Also, the decoder converts at the stream's full size and the decode thread scales afterwards, which wastes work on every frame.

I want the tracker to step off the GUI thread without slowing decoding. Running the tracker inline in the decode loop would block it for a whole tracker step. Pictures would pile up in the codec, and the watchdog could see gaps too. Instead I start a worker std::thread lazily, on the first picture decoded while tracking is on and a tracker is set. The worker waits on a condition variable for a single slot made of track_picture, track_decoded_ns and track_waiting, all guarded by track_lock. The decode loop puts each new picture in that slot. If one was still waiting, it is overwritten and frames_replaced is counted, so the tracker always gets the newest picture and nothing queues. A small guard object in run() sets track_stop, wakes the worker and joins it on every exit path, including the watchdog ending the loop. At the start of each run the slot and the stop flag are reset, because a thread can be started again.

Delivery moves into one hand_over function used by both paths, so the "at most one pending" rule and the queued deliver_frame stay in one place. A tracked picture travels with a flag, a copy to show with the box drawn on it, and the box itself in picture pixels. The GUI side keeps the delivered cacheKey, the shown image and the box. The clean picture stays clean, so the operator can draw a new selection on it. The view compares tracked_picture_key against the picture it is painting and only uses the box when they match. frames_tracked counts the pictures that went through the tracker. The tracker pointer and the tracking flag are atomics. set_pc_tracker is called from the GUI thread, and set_tracking can come from any thread.

For the scaling, I move the read of target and chosen to the top of the loop, before decodeVideo, and call source->set_picture_size so the codec converts straight to the view's size. A picture decoded just before a resize still arrives at the old size, so process keeps its scaling step; it only does nothing when the size already matches. The header comment on process needs to say that.

Other code has to change too. realtime_view::set_decode_thread should pass controller->tracker in, and the view should probably toggle set_tracking when the operator boxes a target and read the tracked picture when painting. The second view shares the tracker, so only the first should step it. Two decode threads feeding one tracker would corrupt it. I still need to check how the view decides this.

A test against the simulator stream should turn track_mode on, drag a box in the first view, and wait until first_thread.frames_tracked reaches a count. It should check that the second thread never tracks, and that the gimbal gets steering writes. The existing watchdog test should also check that after a resize the codec's decoded image is at the view's size (100×50) while the stream width is still 320.